The tests and the program's start-up code reach straight into the main window's members: its popup menus, speed buttons, status label, menu actions and icon list. That ties every test to TForm1's public layout, so those members cannot be made private or renamed without breaking code that should not care about them. Tests should find the main window's controls the same way they already find the disc and people dialogs' controls, by object name. Code that needs the shared icon set should get it through a deliberate accessor rather than a raw field.

Today TestCaptions reads Form1->PopupMenu1, PopupMenu2 and sSpeedButton1 through sSpeedButton5 as public fields. In the same list it looks up DiskF's and PeopleF's buttons with control<SpeedButton>(DiskF, "AddButton") and similar calls. The main window is the odd one out. dialogsGrowForLargerText and Program's constructor both take Form1->sAlphaImageList1 directly to build the dialogs. Other tests do the same with N9 and statusPanel0. As long as these accesses remain, TForm1 has to keep those widgets public.

I can see two ways out. One is a getter for each widget. The other is the name lookup the tests already use. Getters would grow TForm1's interface only to serve tests, so for controls I'll use control<T>(Form1, "name"), which keeps the tests independent of the header. For control<T> to work, every control needs its objectName set to the same string as before. The lookup presumably fails loudly on a missing name, but I still need to check whether it casts or asserts. The icon list is different. Program needs it in production, not just in tests, so a name lookup there would be wrong. That one gets a real accessor, commandIcons(), which returns the same const AlphaImageList pointer. The helpers header also gains discTable(), looking up "DC". That lets tests reach the disc table the same way.

What else must change: the N9 trigger in TestSideDialogs and the statusPanel0 checks in TestStartup move to lookups, and TestStartup includes Controls.h for it. The test header includes DiscTable.h and Lendora.h. After that, TForm1's members can become private, and I still need to look for any other test still touching them. No test behaviour should change. The same menus get scanned for cut captions, the same design sizes are compared, and the dialogs get the identical icon set. That sameness is what the existing tests should confirm.